Checking whether a chip is read-protected depends on the device codes that the link itself keeps. The codes the chip answered when it entered programming mode should come from the program that took that answer, so the link no longer has to hold part knowledge. The check should give the same verdict as before.

Right now read_protected gets only the link and the part. It compares link.device_codes with READ_LOCKED_CODES, the 00 01 02 of a read-locked AT90S. Entry into programming mode is moving so that enable_programming and chip_erase return the codes as an optional. The Program then takes them through take_answer, keeps them in codes(), and picks the part from them. Once that happens, the link is not the place that remembers the answer. Reading it there would tie the device layer back to state on the link that is going away.

So I pass the codes in as a third argument, a const DeviceCodes&, and compare them with READ_LOCKED_CODES. The rest stays as it is. A part without a LOCK_BYTE encoding returns false. Otherwise the LB2 test on READ_LOCK_BYTE decides, so the chip still has to be in programming mode. The header comment should say these are the codes as they were answered at entry. warn_if_read_protected then passes program.codes(). The tests should cover three cases: locked codes count as protected even on a part without a lock byte; unknown or normal codes on such a part count as unprotected; and LB2 still decides on a lock-byte part.